Keeping model parameters as defaults can break the module. An earlier version let a temperature constant (aTh) of 0 be written into "hsg.vdt". After that, every new calculation stops, and the user cannot even reach the parameter dialog to fix it. Two things are wanted. First, when the defaults file is read, any parameter the design refuses on its own should fall back to its built-in value, while the other values stay as the file has them. Second, the parameter dialog should name a refused parameter, or a block that makes the current design fail, before OK accepts it.

Today, resetting to defaults reads "hsg.vdt" into defaultHsg_ whenever the whole file can be read, then copies it into currentHsg_. Nothing checks the values. A file holding aTh = 0 or a NaN for MUEaMax becomes the current record, so the next calculation fails. Because the dialog is reached through that state, the user is stuck. On the dialog side, ApplyParameters takes the block without asking whether the design can use it. A bad value only shows up later, as a calculation failure.

For the defaults file, my first thought is to reject the whole file when one value is bad. That would throw away parameters the user kept on purpose, such as a changed Yh. So I repair one field at a time. I ask RefusedParameter which field it names, look that field up in HsgRecordMembers, and put the built-in value back. Then I ask again, because RefusedParameter names only the first refusal. The loop is bounded by the number of doubles in the parameter block. It stops as soon as nothing is refused or the named field has no member. That way a field that cannot be mapped cannot make it spin forever.

For the dialog, I want a query the dialog can call before OK takes the block. It should not change anything, and the module test calls it as RefusedParameters. It copies the block into a copy of currentHsg_. It returns the parameter check's refusal first. Otherwise it runs HsgCalculate on copies and turns an EMathError into an ERefusedInput with no field.

There is one edge case. A new calculation has no flow yet, so HsgCalculate fails whatever the parameters are. To avoid blaming the parameters, I also run the calculation with the current parameters. If that fails too, I report nothing. The cost is a second calculation, which is acceptable at OK. The dialog's message also needs a third hint for a parameter, pointing at "Bearbeiten" and "Parameter...", since a parameter has no page of its own.

The tests should pin down several behaviours. Without a flow, a Yh of 0.7 passes, but aTh = 0 is named "aTh" by the parameter check alone. After reading the example, its own block passes, MUEaMax = 0 is named "MUEaMax", a decay constant Ba of 0.5 is named "T" by the temperature check, and a changed fXPBM passes. For the defaults file, I write aTh = 0, MUEaMax = NaN and Yh = 0.7, then run INITDATA. aTh should come back as 1.072 and MUEaMax as 0.52, Yh should stay 0.7, and CurrentHsg should equal DefaultHsg.